When a replacing file finishes, the rename is flushed to disk by syncing the parent folder, but any failure there, whether opening the folder or the sync itself, is silently dropped. Such failures should be reported, while the finished file is still treated as successfully written.

Right now `ReplacingFile::finish()` renames `part_` onto `target_`, sets `finished_`, then opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `::fsync` on it. If the open fails, it does nothing. If it succeeds, it ignores the result of `::fsync`. So a rename that never reaches the disk leaves no trace. The file is already complete by then, so failing `finish()` would be wrong. Throwing after `finished_ = true` would suggest the replacement failed when it did not. I want a failure there reported, not thrown.

Folder syncing is probably done in other places in storage too, so I am moving it into a shared helper with an explicit policy for failures. This call uses the "tell, don't throw" mode, which keeps each call site from inventing its own handling. That means adding the helper's header and its implementation. I also need to check whether the `fcntl`/`unistd` includes are still used elsewhere in this file before touching them. There are edge cases to cover: some filesystems refuse to open or fsync a folder, and those cases must only be reported. A test should check two things when the folder sync fails: `finish()` still returns normally and leaves the target with the new contents, and the failure actually surfaces through the reporting path.